Opening a large file through a settings-command run is slow, and most of that time goes to page faults. Each file is read twice: first checked on a scratch IDE, then opened for real. Running steps on big files should cost noticeably less.

Today RunSteps parses and checks every step before any runs, and each file is then loaded twice, once into a scratch IDE for checking and once for real. With glibc's default allocator, large blocks are served by fresh mmap and handed back by munmap when freed. So the second load faults in new pages all over again, instead of reusing the ones the first load already touched. For a large file those faults are most of the cost of opening it.

Rather than restructure the code to read each file only once, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Large blocks then stay on the heap and get reused. This goes at the top of RunSteps, guarded by __GLIBC__ with the matching malloc.h include, so other C libraries build unchanged. I'll add a comment on why it is there. The cost is a larger resident heap after big runs, which is acceptable for a short-lived command. Behaviour itself doesn't change, so existing tests should still pass. The check here is a benchmark, not a unit test.